The update dialog's error label sets its red colour as a raw hex value in its stylesheet, and other screens do the same. The error colour should come from the shared theme palette, so every screen shows the same error colour and a palette change reaches all of them in one place.

In the update dialog's constructor, m_erreur gets the stylesheet "color: #F44336; font-size: 12px;". That literal repeats the error red that other pages also write by hand. The login page and the notifications dialog hardcode the same value, and settings screens hardcode greys like #757575 and #9E9E9E. The theme header already offers palette values. For stylesheet strings I want a preprocessor string macro, THEME_CSS_ERROR, that joins to the literals at compile time. A runtime QString::arg call or a QColor name() would also work, but they add churn for a fixed colour.

This file needs an include of widgets/theme.h. The font-size and the object name "erreur" stay as they are, so nothing that looks the label up by name breaks. A test should check that the error label's stylesheet still sets the same colour as before and still sets font-size 12px. That pins down that the macro expands to the old value.